The local test portal can inject failures per endpoint: a status, a delay, or a dropped connection. It cannot simulate two failure modes the app must survive. One is a response whose body never ends after a valid status. The other is bytes that are not HTTP at all, followed by a closed connection. Tests need both, configurable through the rule JSON like the existing failures and reported back when rules are listed. Without them, the client's handling of endless streams and protocol garbage goes untested.

Right now `regraDoJson` rejects any key outside a fixed list: endpoint, status, vezes, mensagem, corpo, tipo, atrasoMs, derrubar and redirecionar. It parses each of those and then refuses a rule that has no status, no atrasoMs and no derrubar, because such a rule does nothing. `regrasEmJson` writes each rule's fields back out. To support the two new behaviours, I need two boolean fields on `Regra`, `corpoSemFim` and `lixo`. The parser must accept them as keys, and the listing must echo them.

Both keys are strict booleans, so I want the same validation for each. A small loop over key/field-pointer pairs keeps the two in step and avoids near-duplicate blocks. A non-bool value gets a clear message naming the key. `corpoSemFim` only makes sense alongside a status, since it streams a body after headers. A rule with it but status 0 is an error. `lixo` replaces the whole response, like `derrubar`. It counts as doing something by itself, so the "does nothing" check has to accept it, and the message should mention it. I leave combinations such as `lixo` with a status alone. The server side probably decides which wins, and the `aplicarRegra` path treats `lixo` alongside `derrubar`.

Elsewhere, the server needs to write the endless chunked body and the garbage bytes. The test helper gains matching `corpoSemFim` and `lixo` wrappers. A test should pin several things. An endless body on `projetos` returns status 200, starts with the given prefix, and keeps flowing past several megabytes until the client aborts. A `lixo` rule yields no HTTP status and a network error. Clearing the failures restores a normal 200. Rejecting a non-bool value and `corpoSemFim` without a status is worth checking too.